Every scan's notes (ports it could not open, what the captures held) are queued to go under the next message box. That fits the dialog, whose result comes in a message box. A script-driven scan (--scan) never shows a result box, though. Its notes sit queued and could turn up under some unrelated later message box. They should only be attached when a result box will actually follow.

Right now ScanEnded fills gLast with found, port, rate, findings and notes, ends the scan session, and then always calls AppendToNextMessageBox with the notes. FollowScans just installs kFollower as the observer, so the dialog's scans and the script's scans are treated the same way. In main, FollowScans is called before it branches on scan. So the script path also leaves notes queued for a message box it never shows. The script path presumably reads LastScanOutcome instead, but that is worth confirming in RunScriptScan.

The caller already knows which mode it is in, so I'll give FollowScans a bool toResultBox, keep it in a file-level flag, and have ScanEnded append only when that flag is set. main passes !scan. The alternative is to clear the queue after a script scan. That would leave a window where the notes are queued, and it would mean reaching into the message-box machinery from the script. gLast must still be filled in both modes. I'll update the header comment and the comment on ScanEnded. A test should check two things: after a scripted scan nothing is pending for the next message box, and in dialog mode the notes still appear under the result.